A profile file can contain a byte-order mark at the start of a later line, not only at the start of the file. When it does, the writer sees a section header there and the reader does not, so a key that was just written cannot be read back. Reading and writing must agree on every line.

Today GetPrivateProfileString decodes the whole file in one go, as UTF-8 after stripping a leading BOM or through DecodeCp1251 otherwise. It then splits the decoded text on '\n' and classifies each piece. The writer cuts and decodes lines its own way, probably through SplitLines and RawLine. So the two can end up with different lines, or different text on the same line. A BOM in the middle of the file and a lone '\r' are where they drift apart, and a header the writer finds is missed by the reader. I could try to patch the reader's handling of '\n' and mid-file BOMs to match. That leaves two splitters that can drift again.

Instead I make the reader use the writer's splitting over the raw bytes, with only the file-leading BOM removed, and decode each line separately with the same UTF-8 or CP1251 choice. Classify and the first-section-only rule stay as they are. I should check that the writer really decodes lines this way. The test should write to a file holding a BOM before a later header followed by a bare '\r'. It should then read the key back by a different letter case, for both that section and the first.